Our logging writes each line straight to standard error and waits until the whole line is written. If whatever reads standard error stops reading (a stuck pipe consumer, a full socket), every logging call in the application blocks, and so does the process at exit. Logging must never hold up the caller. When lines cannot be delivered in time, they should be dropped and the number dropped reported once. Lines still waiting at exit should go out if the reader resumes, but a reader that never reads may delay the exit only briefly.

Right now `LogStream::Flush` formats the line and hands it to `WriteAll`. That function loops on `::write(STDERR_FILENO, ...)`, retries on `EINTR` and only stops on another error or when every byte is written. With a pipe or stream socket whose buffer is full and whose reader is idle, `write` simply blocks. The blocking happens on the logging thread inside the `LogStream` destructor, so one slow consumer stalls the whole application. At exit nothing bounds the wait either.

The library side moves the writing off the caller's thread. `Send` formats the line and passes it to a `StderrOutput` queue that a separate thread drains. `Flush` becomes `Send` plus `WaitForOutput`, and `WaitForOutput` waits for the queue until a deadline `kFlushTimeout` (two seconds) away. It is registered with `std::atexit`, and fork handlers are installed. I could have put O_NONBLOCK on standard error and dropped on EAGAIN. But that flag sits on the open file description, which other processes sharing the descriptor also use. It would also give no way to finish delivery later once the reader resumes. A per-write timeout in `WriteAll` would still stall every caller for that time. A bounded queue with a count of the lines it drops fits the requirement better. The tests I am adding to this file have to pin that contract down from outside.

Registration happens once per process, so each case forks a child. The child's standard error is duplicated from the write end of a `StalledOutput`, a test-support output whose buffer is already full. The parent closes its own copy of the write end. The child sets `PR_SET_PDEATHSIG` so it cannot outlive a failed test, and it ends with `std::exit(0)` rather than `_exit`, so the exit-time wait actually runs. I make it a small `StartWithStderr` template. The filler that fills the buffer probably shows up as empty lines when read, so my `Lines` helper skips empty lines.

The first test logs 5000 info lines with padding, measures how long the loop takes, and reports the milliseconds to the parent through a pipe. The parent polls that pipe for up to ten seconds and requires the loop to take under 5000 ms, so a regression to blocking writes fails instead of hanging. Then the parent signals through a second pipe and reads everything. The child calls an empty `LogInfo().Flush()` so the queue drains, then logs "after the stall". The checks are strict. The lines that arrive are numbered 0, 1, 2 and so on with no gaps, and all of them come before any notice. Exactly one warn-level notice carries "log messages dropped" with a positive count. Received plus dropped equals 5000. The "after the stall" line arrives only after the notice. Any other line is a failure. I run it over both a pipe and a stream socket, since their buffer sizes and write behaviour probably differ.

The second test covers exit. The child logs a warn line and an error line and exits while the output is still stalled. In one round the parent sleeps 300 ms and then reads. Both lines must arrive, in order, which shows the atexit wait delivers them once the reader resumes. In the other round the parent never reads. In both rounds the child must exit with status 0 within the ten-second reap, and the whole round must finish in under 8000 ms. That is a loose bound over the two-second time-out, so slow machines do not make it flaky.

The exit test relies on `WaitForChild` from test support, and `StalledOutput` must expose the write end and allow closing it. Those helpers, and `posix::MakePipe` with `O_CLOEXEC`, still need to exist or be checked. I also need to confirm that the drop notice really is logged at warn level under the registered app id, since the test matches " TEST warn ".